Two problems with editing in the inspector. When the main window answers each property change by refreshing the inspector, the refresh resets the in-place editor, so text the user is still typing gets thrown away mid-edit. A choice made from a pick list is treated like a half-typed value: if setting it fails, the error is held back as if typing were still going on. It should show at once. Editing must keep the user's text, and pick-list failures must be reported immediately.

Today TInspector::Refresh calls ShowPoints when an object is inspected, and always calls PropertyGrid->ResetEditor, before it repaints. That is right after a change made elsewhere. But the main window connects PropertyChanged to Refresh, and PropertyChanged fires from Changed while the user's own keystroke is being applied. So the editor is reset under the user's fingers. I don't want to make the main window skip the connection, because refreshes for other reasons still matter. Instead I'll count in Changed that a user edit is being applied, with a small RAII guard so the count drops even if something throws. While the count is above zero, Refresh only repaints both grids. A counter rather than a bool copes with nesting. The header comment on Refresh should say this.

For the pick list, the QComboBox activated handler only calls EditorTextEdited. The failure therefore lands in FPendingError and waits for editingFinished, which a mouse choice may never trigger. Calling OnEditDone right after treats the choice as a whole edit. The tests should wire PropertyChanged to Refresh, as the main window does, in the typing test and the points test, so a reset would show up. I'll add an enumeration property, Mood, to TChainItem whose setter throws "Too angry" for mdAngry. The test clicks that entry in the popup, then checks that exactly one new message appears, with that text, and that Mood stays 0.